Two page files each define their own identical local helper that builds control-array object names of the form "array(k)". Two test files also each carry their own copy of a helper that lists the objectNames of a menu's visible actions. These copies are pure duplication. If one copy drifts from the others, the names that tests and lookups rely on silently disagree. Each helper should have a single shared definition. Every page and test should use that definition, so the "name(index)" convention and the visible-menu listing are defined once and stay consistent. Behaviour should not change.

Today the corrections page has a file-local `Name(const char* array, int k)`. It returns `QStringLiteral("%1(%2)")` filled with the array name and the index. `ZeileAnlegen` uses it to give every label and box of a new row an objectName such as `lbl_Offset(k)`, where k is the row count before the append. Another page has the same function, used by its `Neu<T>` template for `setObjectName`. Both bodies are identical. They encode a naming convention that other code probably relies on when it looks controls up by name. Because each file owns its copy, the convention lives in two places.

The test side has the same problem. The startup test and the main-window test each define `VisibleEntries(QMenu*)` in an anonymous namespace. It walks `menu->actions()` and collects `objectName()` of those that are visible, in order.

The fix is to give each helper one home. The naming helper belongs with the shell utilities, because it describes a control-array element and not anything page-specific. I plan to put it in a shell header for control arrays, name it `Feldelement` to match the German vocabulary around it, and include it from both pages. Every `Name(...)` call then becomes `Feldelement(...)` with the same arguments. The output must stay exactly `array(k)`, with the index formatted as a plain integer, so existing objectNames do not change. Renaming instead of keeping `Name` also avoids a generic identifier leaking into every includer through a shared header.

`VisibleEntries` is test-only, so it goes into the shared test helper header that already holds the modal-dialog scripting support. It is marked `inline` because several test translation units include that header. That header needs `<QMenu>`. The two anonymous-namespace copies must be deleted, or they would clash with the header version in an ambiguous call. The order of the returned names and the visibility filter stay as they are.

Other pages or tests may still carry private copies of either helper. I need to grep for `QStringLiteral("%1(%2)")` and for `VisibleEntries` and fold any further duplicates into the shared definitions. For tests, the existing suites already pin down both behaviours. The menu tests compare visible entry lists, and page tests probably find controls through names like `txb_Offset(1)`. A focused check is still cheap. One assertion should confirm that `Feldelement("txb_Scale", 2)` yields `txb_Scale(2)`. Another should confirm that a freshly added correction row exposes children findable under those names, so any later change to the format fails visibly.